Recipes always render at the bank's 22050 Hz. A recipe made only of synth statements therefore has its voice averaged down to half its natural rate, even though the synth voice itself runs at 44100 Hz. The tools and the program then write or play a duller sound than the synth is capable of. Such recipes, and those whose header asks for "rate 44100", should render at the synth voice's own rate. Every other recipe should keep the bank's rate. Callers need to learn which rate they got, so they can resample or play the result correctly.

Today the header declares a single rate. RecipeMaxFrames is 30 s at 22050, and RunRecipe fills exactly recipe.frames values into a caller-cleared buffer. In the implementation, ExecuteSynth takes the voice's envelope samples, halves them to get frames, and averages the voice down into the buffer. RenderRecipe returns frames with no rate at all. Tools resample from a fixed BankRate. The loss happens in that halving. A synth-only recipe has nothing in it that needs the bank's rate, yet it is forced there.

My plan is to have the compiler decide the rate once and store it in CompiledRecipe as a new rate field. The field is RecipeSynthRate when the only sounds are synth statements, or when the header says "rate 44100". Otherwise it is RecipeBankRate. RunRecipe gains a rate parameter that defaults to the bank's. That way existing callers, such as the sound bank loading into its fixed-rate slots, keep their behaviour unchanged. Callers that want full fidelity pass the recipe's own rate.

I am keeping frames as the recipe's unit of time, 1/22050 s, and not redefining it. That keeps frame counts, times, loops and RecipeMaxFrames meaning the same thing at either rate. The buffer just carries two samples per frame, which is why I add RecipeLength(recipe, rate) to give callers the right size. A scale of 2 in the machine would have the voice fill both samples. Another option is a per-statement rate, but that would make mixing of bank sounds and synth sounds ambiguous. Deciding per recipe avoids that. RunRecipeInto wraps up the allocate, clear and run steps so that callers don't get the sizing wrong. RenderRecipe gets an optional rate out-parameter. Without it, output stays at the bank's rate. With it, output is at the recipe's own rate and that rate is written back.

Several edge cases need care. The work budget must still charge for the oversampled voice, now scaled to what is actually produced. "rate" has to be rejected outside the header, just as frames, volume and seed already are. The tools' Resample has to convert from the actual source rate instead of BankRate, and WriteSound needs a from-rate. A recipe mixing bank sounds with synth statements must stay at 22050. Tests should check three things. A synth-only recipe reports 44100 and yields twice the frames. A mixed recipe reports 22050. A default RunRecipe call reproduces the old output exactly. The fuzzer should accept only the two rates and allow up to 2×RecipeMaxFrames at the synth rate.